When the render arguments are rebuilt from a parameter table or preset, only one codec survives, and the encoder quality and speed choices are lost. A preset that picks codecs for several containers, or sets CRF or encoder speed, should reproduce the same render command.

RenderArguments turns the parsed render settings back into command-line arguments. Right now it emits a single "--codec" from an optional render.codec. But the command line now keeps a list of codecs, at most one per container, through KeepOutputCodecs and SetContainerCodec. It also accepts --crf and --speed, which reach VideoSettings. If a saved preset were replayed through this function, it would drop every codec after the first and lose both encoder settings, so the result would not match the original command.

I'll loop over render.codecs and emit one "--codec" for each, so the flag is repeated rather than joined. I'll emit "--crf" from the integer using std::to_string, and "--speed" as its plain string. The struct behind `render` probably needs codecs changed to a vector and crf and speed added as optionals; that still needs a check. A test should round-trip a table holding two codecs for different containers plus crf and speed. It should confirm the flags come out repeated and in order, and that nothing appears for crf or speed when they are unset.